Resolution tests that need a loopback hierarchy of name servers all use the build's fixed name-server port and the root-hint addresses. Because of that, two test programs, or two runs of the suite on one machine, collide on the same sockets. Today the tests that use the root hints have to be kept from running at the same time. Counts of queries at the root addresses can also be disturbed by another resolver on the host. Each hierarchy should get a port of its own, so that suites can run side by side and stay reliable without special scheduling.

At present TestHierarchy::serve starts every ScriptedServer on the given address at build_settings::kNameserverPort, and serveRoots walks build_settings::kRootHints. Every hierarchy in every process therefore lands on the same address:port pairs. The header comment tells people not to run such tests concurrently with ROOT_HINT_TESTS. The queriesBelow comment warns that a resolver run by another program may send its own questions to the root-hint addresses. The cause is the fixed port: the engine asks all of its name servers on a single port, so nothing separates two hierarchies.

I want the kernel to pick the port, while the servers keep the fixed addresses the zone data expects: roots on 127.53.0.1 and 127.53.0.2, the others in 127.53.0.0/16. Binding each server to port 0 won't work, because all servers of one hierarchy must share one port. So I'll have a small HierarchyPort bind a UDP socket without address reuse to port 0 on an anchor address that no server uses, 127.53.255.254. It reads the port back with getsockname and holds that socket for the hierarchy's lifetime. While it is held, no other hierarchy anywhere on the machine can get that port on the anchor, so two hierarchies never share a port. TestHierarchy owns one HierarchyPort and exposes port() and recursorSettings(). recursorSettings() gives the engine the loopback root hints, kept as a constant in the header, together with that port. The engine no longer reads build_settings. If reserving the port fails, the constructor adds a test failure and leaves the port at 0 rather than throwing.

Other code has to follow. The NSD resolution test needs to take its port from a HierarchyPort instead of kNameserverPort. The daemon tests can't rebuild the shipped recursor with different settings. They need a test-only wrapper binary that reads the hints and port from environment variables and calls recursor_main with them. The daemon tests should also bind their own sockets on port 0 instead of using name-hashed fixed ports. The ROOT_HINT_TESTS serialisation in the tests' CMake file can probably go, but that needs a look. The header comments should describe the new scheme, and the caveat about foreign resolvers querying the root addresses can be dropped.

Tests should pin down three things. Two TestHierarchy objects alive at once in one process get different ports. Both can serve the same root address without failing. An engine built from recursorSettings() resolves through them and the query counts stay exact.